Every commit of a file replacement waits for the disk. The new file is synced before the rename, and often the folder is synced after it. Callers that save often, such as an editor's autosave or a settings writer, stall on each save. I want a way for the caller to have the rename happen at once while the durability work finishes in the background. The default must keep today's guarantee that the name never points at content that is not yet on disk.

Today `commit` always calls `file_.sync()`, then closes the file, then renames the temporary over the target. After a successful rename it calls `syncFolder(folderOf(target_))` when `folderSync` is `always` or when the target did not exist before. Both syncs block the caller. I'll add a second defaulted parameter for when the file sync happens, so existing callers keep the sync-before-rename order and their behaviour does not change. In the new mode I skip the sync, close the file, rename, and clear `temporary_` exactly as now. Then a detached `std::thread` opens the target by name, fsyncs it, closes it, and syncs the folder under the same condition as before. The error path, which discards the temporary and leaves the target unchanged, stays the same.

The thread captures the path and the flag by value, never `this`, because the object may be gone before the thread runs. Opening by name means a later replacement may hold the name by then. That is fine, since that replacement syncs itself. If `open` fails, the thread skips the fsync but still syncs the folder. The header has to document the crash window: on ext4 or btrfs a power cut leaves either the old or the new file whole, while other file systems may leave the new name empty. A test should check that the target already has the new content when `commit` returns, and that the default still syncs before the rename.